When a quiz result is printed without a date of its own, the printout is stamped with "now" in whatever short date and long time form the system locale uses. That can be a two-digit year or a different layout from machine to machine. The printed result should always show the moment as day.month.full year, comma, hours:minutes:seconds, for example "11.12.2026, 02:38:35". That way printouts look the same everywhere and can be checked.

Today, when PrintQuizResult gets empty data.dateTime, it builds the text from QLocale::system(). It joins the ShortFormat date and the LongFormat time with ", ". The outcome depends on the machine. Short formats often cut the year to two digits, and the long time may carry a zone name. I want one fixed form, the one the QuizPrintData comment will describe. Instead of setting a locale format string in place, I take the year, month, day, hour, minute and second from QDateTime::currentDateTime(). I pass them to ResultDateTimeText, so the printout uses the same formatting as the rest of the result code. QLocale is then no longer needed here. The header comment on dateTime changes from "as the system writes" to the literal example.

The existing PDF test passes Data(), which probably carries its own dateTime, so that test never reaches this code. I clear dateTime and print. Then I check that some text on the first page fully matches two digits, dot, two digits, dot, four digits, comma, space, and three colon-separated two-digit pairs. Because the time is "now", I check the shape rather than an exact string. std::regex needs its include.